The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short guarded statements are split over two lines in some places and kept on one in others. Some lines run well past the width used elsewhere, and include blocks are grouped differently from file to file. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want the texture, palette-image, I/O and test sources brought to one consistent, tool-enforced style, with no change in behaviour.

In the texture code, every function definition puts its opening brace on its own line. That covers `Mix`, `DrawDiagonalStrokes`, `AddGradientAndNoise`, `SetGradientPalette` and `BuildShadedTextures`. One-statement `if` bodies such as `image.SetPixelIndex(...)` and the early `return false` after `normal.Create` sit on a separate line without braces. Other files are already partly different. Some use same-line braces for inline members. Some have overlong lines, such as the `make_unique_for_overwrite` call and the `WriteChannelTrace` override. Include order also varies: sometimes the file's own header comes last, and sometimes Qt headers are split off from the standard ones. The cause is simply that formatting is done by hand with no shared configuration.

I will not fix these spots one by one. Instead I will apply a single formatter configuration across the tree and let it rewrite everything. The configuration attaches braces and allows short `if` bodies on the same line. It wraps at one column limit and orders includes with the corresponding header first, then the angle-bracket headers, then project headers. Hand-tuning each file would just recreate the drift. Running the tool makes future diffs mechanical and lets CI or editors enforce the result. The cost is one large whitespace-only change touching many files. Keeping it free of any logic edits makes it easy to review and to skip in blame.

The main risk is accidentally altering semantics. So I want to check that every rewrapped condition keeps the same operands and order. The long guard in `BuildShadedTextures` only moves its line break, and its comparisons against `kRandMax` are untouched. The two stroke-drawing conditions inside the loop keep their exact expressions. Reordering includes can expose a header that relies on something included before it. With the test files now including `widgets/texture.h` and `widgets/palette_image.h` first, those headers must compile on their own. The palette header pulls in `<QImage>` and the standard headers itself, so that probably holds, but I will still build every target to confirm. Trailing-comment alignment, as in the palette-image test, will also shift, which is harmless.

No new behaviour needs a test. The existing texture and palette-image tests pin the outputs: palette entries, pixel indices, gradient wrap-around, noise range and the packed bitmap layout. They should pass unchanged before and after. A clean build plus those suites passing is the check that the reformat changed nothing but layout.